README.md tells release managers how to sign an update with openssl and how to print the release key the program should trust. Nothing confirms that those steps produce an offer the update check accepts. If the documented commands and the text the program expects drift apart, a release signed by the book is turned away, and no test notices. I want a test that follows the README's signing steps with the real command-line tools and shows that the resulting offer is installed. Where those tools are missing, the test should skip rather than fail.

The UpdateCheckTest fixture already covers offers built with Make, published with Publish and checked with Check. Every signature in those tests is probably produced inside the test process, so they show that the program agrees with itself. They say nothing about the openssl workflow in README.md. The exact text being signed, the form of the printed key and the signature encoding can each differ between the two without any test failing. The comment on FetchUpdateXml now says that an unsigned description is refused by the check, so a documented signing path that works has become essential.

My plan is to call the same external tools the README names instead of rebuilding the signature with juce_cryptography. Only that way does the test catch drift in the documented commands. I run each command through popen inside a temporary release directory and collect its stdout. Each pclose result goes into an EXPECT, so a failing command is reported with its text. The steps are: generate an ed25519 key, take the last 32 bytes of the DER public key as hex with xxd, write the offer text with printf using the sha256sum of Setup.exe, version 2.0.1 and silent 1, then sign it with pkeyutl -rawin and base64 -w0. That printf line has to match README.md word for word, so I still need to compare the two.

There are a few edge cases. If openssl, xxd, sha256sum or base64 is missing, the test calls GTEST_SKIP instead of failing. The hex output ends with a newline, so I ASSERT that it holds at least 64 characters before reading it two characters at a time into an UpdateKey. base64 -w0 keeps the signature on one line. Using popen, pclose and std::system means adding the cstdio and cstdlib includes. popen is POSIX, so this test only runs where a shell is available.

The test should show the full outcome. With the local version set to 1.0.0, the offer's version at 2.0.1, its signature set to the openssl output and the installer in place, Check with UserToAsk::Present and only the printed key trusted returns 1. win32::Launcher::Recorded() holds exactly one launch.